Fetching a picture (covers, channel tiles, avatars) is written out by hand in more than one place, and the copies already differ: one skips an empty URL, the other does not. Pictures should be fetched by one shared path with the same size cap and failure rules everywhere, so the callers cannot drift apart again.

Today the file-local fetchPicture and AvatarFetcher::httpFetch each build net::HttpRequestArgs with the URL, the stop token and kMaxPictureReplyBytes as maxBodyBytes. Each calls net::httpRequest and returns an empty QByteArray unless the outcome is Completed and the status is 200. The only difference is that this file returns early on an empty URL and the avatar path does not. I want one definition in the net layer, next to httpRequest. It returns the body as a std::string, because that layer has no Qt dependency. It keeps the empty-URL guard, so the avatar path gains it too. The stop token stays defaulted, so callers that cannot cancel can leave it out.

Each caller then only wraps the bytes in a QByteArray. Moving the body out of the reply saves a copy before that wrap. The header comment should state the cap and that an empty result means failure or a non-200 status. Tests should cover an empty URL, a non-200 status, a cancelled stop token, a body over the cap, and a normal 200 body returned byte for byte.